When the new-member window is open and no box has the focus, a scanned card loses its first character. The cashier may have clicked beside the boxes, for example. The first key moves the focus to the card box but is not typed there, so the member is stored with a wrong card number. Choosing a member class also queries the database on every change, and a look-up that fails leaves the previous discount on screen. Every scanned character should reach the card box. A chosen class should show at once the factor the till actually gives that name, including when two classes share a name.

Today `NewMemberWindow::keyPressEvent` catches a printable key that reaches the dialog, calls `m_card->setFocus()` and returns. The key itself goes nowhere. The scanner's later keys land in the card box, but the first one is lost, and "VIP012345678" would be saved as "IP012345678". I want to keep the focus move and also deliver the same event to `m_card` with `QCoreApplication::sendEvent`. The risk is a loop. If the card box ever leaves a printable key unaccepted, it propagates up to the dialog, which would send it straight back. So the redirect has to apply only when the focus widget is not already `m_card`. A key the card box passed up then falls through to `QDialog::keyPressEvent`.

For the discount, `show_registration_discount` runs a `PleaseWait` and a by-name query each time the current text changes. It only updates the text on `Found::Yes`, so a failure or a missing row leaves the old factor showing. The classes are already read once when the list loads, so I can store each factor as the item's data and read `currentData()` on selection. That removes the per-choice query. Names are not unique, though. A member is stored by name, and the till charges the factor of the lowest-id class with that name. A later duplicate must therefore show the first one's factor, not its own row's. A small helper in the member rules should map each class in the list to the first class of its name, and both the registration box and the member-class window should fill from it. The member-class window then needs no name look-up either, and can keep the id and factor in two item roles. With no caller left, `member_class_discount` can go. The cashier and the lookup test should use `find_member_class` and its `member_class.factor` directly.

The event filter on `m_class` tries to select text in the combo's line edit. The box is not editable, though, so `lineEdit()` is null and that branch does nothing. I will drop it and note why the box needs no select-on-click.

The tests should cover two cases. The first is three classes where "金卡" appears at 0.8 and again at 0.9: picking the later one must show "0.8折", and the distinct class in between must show its own "0.7折". The second is a scan typed with no focused widget, where each key is sent to whatever has the focus at that moment. The card box should end up with every character and keep the focus, and the saved member should carry the full card.